Parsed references used for indirection, `Job::set`, `Job::kill` and the name functions ($QLENGTH, $QSUBSCRIPT) are copied out of the parse cache on every use. The copy is only there because the cache can be emptied mid-evaluation. I want references held as cheaply as the other cached parse results, without ever reading a cache entry that has been discarded.

Today `ParseCache::get` returns a `const T&` that stays valid only until the next call. `refCache` stores `Ref` by value, so `cachedReference` returns a reference into the map. Evaluating subscripts or an indirection can reach the cache again and empty it. Every caller therefore copies the whole `Ref` tree: `resolve` for indirect refs (the comment says so), `nameFunction`, and `Job::set` and `Job::kill`. The other caches already hold `shared_ptr<const ...>`. The fix is to make `refCache` hold `shared_ptr<const Ref>` and have `get` return `T` by value. A cleared cache then just drops one owner, and the caller keeps the tree alive.

I don't want callers to keep a bare reference and trust a rule that is easy to break. Each caller holds the shared_ptr in a local and dereferences it. I'll update the `ParseCache` comment to say results are copies and `T` should be a cheap handle. A test should do an indirect SET or $QSUBSCRIPT whose subscript evaluation floods or clears the cache, and check the result is still correct.